The allocation test for the processor only covers steady blocks. It never covers what happens after a host stall. In that case the reader jumps to the clock's span and mutes the rows that mix both sides of the jump. That path runs on the audio thread too, so it must also allocate nothing. We want the test to cover the blocks that follow a stall, prove they stay allocation-free and non-silent, and confirm the jump actually happened.

Right now SteadyBlocksAllocateNothing prepares a Session, waits for sound with untilSound(20), and runs 20 warm-up blocks. It then counts allocations over 50 blocks while advancing tOut by kBlock / kRate each time. The microphone's capture is pumped outside the CountAllocations scope. So the count only exercises the steady, locked state. The jump-and-mute handling after a stall, which is another realtime branch, is never counted. I want the same measurement repeated with a stall. Looping over stall values of 0.0 and 0.3 seconds lets one test body cover both cases. A SCOPED_TRACE names which case failed. The stall is modelled by bumping s.tOut once before the counted blocks. That way captureUntil sees a gap, just like a host that stopped calling us.

A stalled run that never reaches the jump would pass trivially. So I also count the blocks where lastBlock() reports a span that isn't locked or is settling, and require that count to be positive when stall > 0. I don't assert it for the zero case, because steady blocks may well be fully locked. The assertions on zero allocations and a non-silent final buffer now apply in both cases. That should pin down that the reader recovers within 50 blocks after the jump. I still need to check that lastBlock(), span.locked() and settling exist in the form I'm assuming.